Report numbers show a fixed number of decimals whatever their size. A mean near 2 million and an SD of 0.0001 both get three decimals, so small values lose their digits and large ones carry noise. When F is infinite, for example because x is constant within each group, the workbook writes the word "infinite" into a numeric column. Every number in the console summary and the workbook should instead show four significant digits. Very small and very large values should use exponent form. An infinite statistic should be left blank and explained by a note under its table. The console descriptives should stay aligned when values are wide.

Today the `Number` helper turns an infinity into the text "infinite" or "-infinite". That puts a string into a column that otherwise holds numbers, and the spreadsheet gets a mixed column. The console summary pads Mean and SD into fixed 11-character columns using `Fixed`, which means a fixed count of decimals. A value like 17505 or -38183 next to 1.5 then either loses precision or pushes the table out of line. The cause of both problems is the same: display precision is tied to a column, not to the magnitude of the value.

I'll declare `SignificantFormat` and `SignificantText` in the writer header and include that header where the summary is printed, so the console and the cell format agree on four significant digits. The rule is |x| in [10^k, 10^(k+1)) gets 3 − k decimals, with none from 1000 up. It holds for 1e-4 ≤ |x| < 1e15; anything outside that uses exponent form, and zero shows as "0". One edge case needs care. 9.99996 rounds to 10.00, not 9.9996, so the magnitude has to be measured after rounding to four digits. 0.0001 is the inclusive lower edge and gets "0.0000000", while 0.00009999 falls to the exponent form. Negative values use their absolute value.

In the workbook, I'll keep infinities as numbers in the table and let `Sheet::Write` blank them. Each blank gets a line such as "Left blank above: F of x is infinite." below the table, naming the column header and the row label. I prefer this over writing a sentinel number or text, because it keeps the columns numeric. Columns with no explicit format get `FormatBySignificance`, which applies one number format per run of cells that share one, to keep the calls few. Counts, percents and p-values keep their fixed formats. The console descriptives become a table of strings whose column widths come from their widest cell, with the name column capped at 24.

The tests should pin the format and text pairs at each boundary: zero, 1e-4, just below it, a negative value, the round-up case, a large integer, and 2e15. An end-to-end test with x constant per group should check several things. The console says "F(1, 2) = infinite". The descriptives block is aligned. The F cell for x in the ANOVA table is empty while its p reads 0. The note sits in column 1, nine rows below the table start.